The flat `foundation`, `settings` and `timetable` include folders have grown unwieldy, and headers are being sorted into themed subfolders. This test file still includes the old flat paths and no longer compiles. It should build against the new locations with no change in behaviour.

This test, which exercises AbAnPlan and its PDF output, includes `ProgrammSchriften.h`, `ModalSeam.h`, `Pfade.h` and `Text1252.h` straight from `foundation/`. It includes `Programmstart.h` from `settings/` and `Haltestellen.h` from `timetable/`. Those headers are moving into subfolders: `foundation/druck`, `foundation/system`, `settings/ablage` and `timetable/haltestellen`. The old paths will then fail to resolve. I could keep forwarding headers at the old locations, but the other translation units are updating their include lines directly, so I do the same here and avoid leaving stale shims.

The test body stays untouched. Only the include lines change, re-sorted alphabetically to match the new paths. `timetable/GlobaleObjekte.h` stays at the top level, and the tests/ and line_outputs/ includes are unaffected. I still need to confirm the build system's include roots cover the new subfolders. The existing test run doubles as the check: if the file compiles and the AbAnPlan tests pass unchanged, the move is correct.